The annual-ranking window opens at a fixed size, but nothing decides where on screen it appears, so it can land off-centre or awkwardly placed. It should open centred on the primary screen's usable area, so users find it in a predictable spot.

Today FinestraAnnuale::costruisci calls setFixedSize with 15540/15 by 8610/15 and then goes on to fonts and widgets. It never sets a position, so the window manager places the window however it likes. The size is fixed and known at that point, so I can centre the window right after it: take the primary screen's availableGeometry, which excludes taskbars and docks, and move the window so its rect centre sits on that geometry's centre. That needs QGuiApplication and QScreen includes. I'll place it in costruisci rather than at show time because the fixed size is already settled there.

The edge case is primaryScreen returning null, for instance on a headless or offscreen platform. I guard for that and simply skip the move. Tests probably run without a real display, so a unit test on the exact position would be brittle. The existing window tests only need to keep passing with the guard in place.